When the installer makes the install directory it also makes any missing parent folders. For example, installing into C:\Program Files\Northwind\Tally creates Northwind as well. Uninstalling then removes Tally but leaves the empty Northwind folder behind.

The uninstall should also remove the parent folders the installation created, but only when they are empty, and never a folder that already existed. This must still hold after the product is reinstalled over itself. Otherwise every uninstall leaves clutter in Program Files that users have to delete by hand.

Today the destination step creates the directory with CreateDirectoryPath, both in CreateChosenDirectory and in the automatic branch of ChooseDestination. Nothing records which folders that call actually made. Later, PrepareUninstallDirectory clears the uninstall list, so the list starts empty after the destination step. The self-removal script in the uninstaller then runs rd on the uninstall subfolder and on the install directory, and nothing above them. Any parent that was created on the way is orphaned.

The only moment we know which parents are new is before the directory is made. So I'll walk upward from run.installDirectory with PathDirectory and record each parent that does not exist yet, as a UiDirectory entry. The walk stops at the first existing folder or when the path is down to three characters or fewer, the drive root. Because the walk goes upward, the entries come out nearest first, which is the order they must be removed in. If CreateDirectoryPath then fails, I clear the list so no folder that was never made gets claimed. Doing this after creation, for example by diffing, would not work because the knowledge is gone by then. To keep these entries, PrepareUninstallDirectory must stop clearing the list. The list probably starts empty for a fresh run anyway, but that is worth confirming.

A reinstall skips ChooseDestination, so nothing is made and nothing would be listed, and the next uninstall would forget the parents. For that path I'll read the existing uninstall data with ReadFileToString and ReadUninstallRecord, and re-list the directory items that are parents of the install directory. If the record can't be read, the string stays empty and nothing is listed, which only falls back to today's behaviour.

Deciding "is a parent of the install directory" belongs next to RecordForUninstall, since both installer and uninstaller need it. The rule: the item must be a directory, its path must be a case-insensitive prefix of the install directory, and the next character must be a backslash. On the uninstaller side, RemoveRecordedItem currently sends all directories to recordedDirectories. Those are removed after the files, but while the install directory still exists inside them the parents cannot go. So matching items go to a madeParents list that ScriptText emits as rd lines after the install directory. rd only removes empty folders, which gives the "only when empty" rule for free. They are also written back into the record, so a failed run can retry them. ScriptText and RemoveUninstaller then need a non-const run.

A test should pin down the parent rule. A plain parent and the drive-level Program Files both match, and letter case doesn't matter. The install directory itself and its subfolders don't match. A sibling that is merely a string prefix, like North against Northwind, doesn't match. File and key items with a parent path don't match either.